The simulator's terminal and TCP tests have grown repetitive. Two TCP tests each start their own simulator, and they overlap: one checks the injected faults over a socket, the other checks that only one client is served at a time. Several helpers and assertions are longer than they need to be or repeat what a later check already covers. I want one TCP test that covers the fault behaviour and the single-client rule on the same simulator, with no loss of coverage. That includes how a refused client is answered when the simulator is started with CRLF line endings.

Right now ServesTcpWithFaults starts a TCP simulator with --crlf, --drop-reply 2 and two --stray-after options, and checks the replies and the recorded events. ServesOneTcpClientAtATime starts a second simulator with plain LF endings and no faults, and checks the busy port, the turned-away clients, and that the instrument's state survives the first client leaving. Each simulator is a separate process startup. The fault run never has a second client, and the single-client run never has a fault, so neither run checks how the faults and the refusal behave together.

I will fold the fault options into ServesOneTcpClientAtATime and delete ServesTcpWithFaults from the slot list and the file. The first client sends "SOUR:VOLT 7" and a split "*IDN?". Next it sends "SYST:VERS?" with CRLF and "SOUR:VOLT?" with LF. I then read exactly the byte length of "ERROR - 101", "late,0.5" and "7.000", each ending in CRLF, as a single block. That checks that the first stray follows the identity reply, that the dropped second reply still lets its stray through, and that the third reply is the voltage. Reading by exact size avoids a separate Read per line. Setting the voltage first means the later "SOUR:VOLT?" from a fresh client still shows the same instrument. The mid-session question becomes "*IDN?" so it is not asked twice in the same way. Because the simulator now runs with --crlf, the turned-away client's notice is expected to end in CRLF. That pins down that the refusal follows the configured line ending. The event check becomes one slice of nine entries after CONNECT, and both the CONNECT and DISCONNECT filters now also match "127.0.0.1:".

In FallsSilentForAWhile, the polling loop can write and read in one expression and reuse the same line variable that the later loop uses. The checks that exactly one QPX reply went out, and that no reading starting "0.000," was recorded, only restate what the reads already prove. The "QPX-30R03D" comparison and the rule that questions asked while silent were recorded but not answered stay in place. I also drop the explicit "fd >= 0" checks there and in the refused-client loop. A -1 descriptor already fails the following WriteAll or Read comparison, so those checks add lines but no coverage. The sessions whose descriptor check also prints the terminal string keep it, since that message helps when startup fails.

ConnectTcp can become a short expression: build the address in one initializer, connect, set non-blocking, and close and return -1 on any failure. I am also dropping SOCK_CLOEXEC. The only child process a test starts while a client is open is the rival simulator. It runs to completion before the first client closes and the test waits for DISCONNECT, so an inherited descriptor should not hold the connection open past that wait.

RecordedEvents can strip the leading field with a regular expression in place of a loop. One edge case: a line with no tab is now kept whole, where section('\t', 1) returned an empty string. Every recorded line probably has a tab, but I should confirm that the record format always writes one.

The merged test must check the reply bytes and their order across the fault sequence, the CRLF refusal notice sent twice, the exact two-line stderr report of refused clients, the nine recorded events in order, and exactly two connects. The other test files are being trimmed in the same spirit, so I leave them to that work.